Two kinds of WHERE with subqueries give wrong rows. In an implicit join such as FROM emp e, dept d, a condition that pairs a subquery with the second table is decided on the first table's row before the join, not on the joined row. And an ANY subquery that returns no rows seems to sink the whole WHERE, so "… OR id = 4" or "NOT (…) AND id < 3" drop rows they should keep. Both should follow plain SQL logic.

The join tests check implicit joins from top-level equalities, and the subquery tests check IN, NOT IN, ALL and ANY on their own. No case yet has a subquery in a join's WHERE, and none has an empty ANY inside a larger boolean expression. That is where I suspect the faults. The first is probably the WHERE being pushed down to the main table: the push-down test in PlanWherePushDown relies on a count of WHERE subqueries, and I believe it should instead refuse whenever the statement has any subquery at all, checking s.SubQueryList. The second probably comes from an empty subquery result short-circuiting the whole condition instead of making its own comparison false. I still need to look at where the evaluator handles that, and I don't want to guess at the fix from here.

The tests should pin down the results, not the mechanism. I add a case to the implicit-join tests: emp joined to dept on e.dept = d.code, with d.title IN a subquery over dept where code = 'S'. Only Ann and Cid should come back, because d.title exists only after the join. In the subquery tests I keep the existing empty "= ANY (… lvl > 5)" case, which returns nothing. Next to it I add an OR with id = 4, which should return Dan, and a NOT around it with id < 3, which should return Ann and Bob. Together these show that the empty subquery is a false comparison, that OR recovers rows from it, and that NOT negates it.